Device frames have no chart. Users need one: a stacked Y axis and a trace per channel, titled by the channel's value name and scaled by its range. The X axis should follow the chosen axis format, and the chart should clear when a run starts. The shared device model currently gives frames no way to react to these events.

In the device model, SetAxisFormat only stores FAxisFormat, and ResetDevice resets the channels. Neither is virtual, so a frame deriving from the model cannot also set its chart's X axis or clear the chart when a run starts. Besides CreateChannel for each channel, rebuilding the channels has only one hook, ChannelsBuilt, which runs after the rebuild. A chart that wants one Y axis and one trace per channel probably needs to prepare once ChannelCount is known but before the channel frames exist, because each new frame wires its value-name change to a Y axis title.

I will make SetAxisFormat and ResetDevice virtual, keeping their base behaviour, and add an empty BuildingChannels hook called before the rebuild. Adding hooks to the model is better than having the frame shadow non-virtual methods, since callers holding the model type would miss the frame's version. Two more things still need checking: that the rebuild path calls BuildingChannels after ChannelCount is set, and that overrides call the base versions. Tests should check that a loaded frame's chart has one titled, scaled axis per channel, and that a reset clears the chart.